Every figure the simulation shows is turned into text right away and pushed to the window surface, even when the surface will only ever show the last of many updates. Surfaces should receive the number itself and decide how and when to format it, so repeated updates stay cheap.

Right now showFigure formats its std::int64_t with FigureText and passes the resulting view to WindowSurface::setText. weekFigures does the same with the float sim.years for TextBox::txtyears, after clamping any value below 1.0 to 0.0. That means formatting happens on every call, including in tight loops where a surface only cares about the final figure. The cleanest fix is to let the surface interface accept the raw value through two virtual methods, one for integers and one for years. Their default implementations format with FigureText and forward to setText, so existing surfaces keep working unchanged. A surface that wants to defer formatting can override them and store the number.

I'm keeping the float path separate because FigureText(float) may format years differently from integers, and I don't want to merge those behaviours. The clamping stays in weekFigures so the value passed in is unchanged. Those defaults still need definitions in the surface implementation file. A test should check that a surface using the defaults still gets the same text for both integer and years figures, including the clamped 0.0 case, and that an overriding surface receives the raw values.